The service keeps fiscalised receipts only locally, so the shop's hub never learns about them. The service also cannot take call jobs from the hub without risking a duplicate run on a register after a restart or a repeated request. I want receipts delivered to the hub reliably, surviving power loss and outages, and tagged with the register's and fiscal drive's serials. Remote calls should run at most once per key, and a retry should return the answer already kept.

The journal is a SQLite store behind `lock_`. It keeps receipts by (register, key), and a fiscalised receipt is committed under a flushed transaction. Nothing there lets a fleet link find what still needs sending, and there is no memory of call jobs. To feed the hub, the receipt has to enter an outbox inside the same transaction that marks it fiscalised. That is why `addToOutbox` runs under `lock_` within that transaction: a crash cannot leave a fiscalised receipt without a queued copy. A receipt is only surfaced once its register's serial and fiscal drive serial are known. `recordIdentity` fills them in later for receipts fiscalised earlier, and `unsentReceipts` returns entries oldest first, up to a limit. Entries stay until `markReceiptSent`, so delivery is at-least-once and the hub can deduplicate.

For call jobs I keep a null answer before the call runs, then overwrite it with the real answer. If the service stops midway, the null tells a retry that the call began and its outcome is unknown, so it must not run blindly again. `forgetCallAnswer` clears the entry when the call never reached the register. The tables are created on open through `createFleetTables`. Tests should pin down these points: outbox ordering and the limit, entries held back until the identity is known, entries persisting until marked, and the absent, null and answered states of a call.